On Linux and macOS with a UTF-8 locale, text that passes through the Qt code page layer is mishandled. The code page is chosen from the locale's region and treated as a single-byte Windows code page, and input is decoded one byte per character, so multi-byte characters come out garbled. When the system charset is UTF-8, the app should encode and decode real UTF-8 and not turn non-Latin text into mojibake.

Today `iconvName` always builds a "CP" name from the number, and `AnsiCodePageFor` maps a QLocale to some Windows ANSI page. `toUnicode` walks the input one byte at a time, converting each unit on its own. That fits single-byte code pages but cannot decode UTF-8, where one character spans several bytes. The fix is to ask the C library for the real charset through `nl_langinfo(CODESET)`. If it reports "UTF-8" or "utf8", I choose the UTF-8 code page. Otherwise I fall back to the locale mapping. `iconvName` then has to return "UTF-8" for that page so iconv opens a usable converter. For decoding I special-case UTF-8 and convert the whole buffer with `QString::fromUtf8`. Reworking the byte loop to carry partial sequences would be more complex, and Qt already handles invalid bytes by substituting replacement characters.

Other code relies on truncation. In particular, the fixed-field writer `putText` trims UTF-16 until the bytes fit. Under UTF-8 it must never split a surrogate pair, so it drops a dangling high surrogate too. The Win32 side also needs care: `WideCharToMultiByte` fails with a default character under CP_UTF8, so it passes none there. Tests should check that multi-byte and astral characters round-trip, that invalid bytes decode to replacement characters, and that truncation never leaves a lone surrogate.